The test clock is a global (Clock::set), so pinning the date in one test's fixture touches process-wide state instead of the program session that test works with. Each test's fixed time should belong to its own session and be cleared from it afterwards. That keeps tests isolated from one another.

Right now the ChildImport fixture's SetUp calls Clock::set to pin 2015-03-10 10:00 before seeding the nj and yeda rows, and TearDown calls Clock::set(std::nullopt) to release it. That is global state. Once the clock lives on the session, so that time-dependent code reads prog.session().now(), pinning a global would no longer reach the import code under test. Any test that leaves it set would also leak into others. So the fixture should fix the session's clock instead, with prog.session().clock.fix(...) and fix(std::nullopt) in TearDown.

The same substitution has to happen in every other fixture that pins time: receipts, birthdays, reports, deposit, import screens and goods. Wherever these tests call Clock::now(), they should use the session's now(). The ChildImport tests themselves stay the same. They should still show an import stamped with the fixed date, so 20150012 and 20140099 are read against 2015.